When a file read fails partway, or the file shrinks during hashing, the hash construction still returns a digest, with zeros standing in for the missing bytes. That yields a wrong key or hash with no clear failure. It should refuse to produce any digest in these cases. Callers should still be able to tell a read error from a file that got shorter.

Right now hash_construction shows the short-file warning, read errors and pass failures as they come and keeps going. A short read leaves zeros where bytes are missing, so the digest it returns silently depends on data that was never read. It only returns none when progress cancels the work, for an empty file, or for a block length below 1. A zero-padded result looks like a valid digest, which is worse than failing. I could keep returning data plus a flag, but the optional return type already carries "no result", so the cleaner contract is to return none on a failed read or premature end of file, after showing "Error reading File 8-O".

Callers may need to word their messages differently for an I/O error and for a file that changed size. I'll point them to input.failed() to tell the two apart rather than add a new return type. The short-file warning and pass failures still go on as before. Every caller needs a look to make sure it handles the new none case, and probably reports nothing more, since the error has already been shown. Tests should pin three things: a truncated input returns none with failed() false, an injected read error returns none with failed() true, and a full-length read still gives the same digest as before.